The lecture record window can show a past lecture's slide timings and export handouts, but a presenter cannot turn a delivered lecture into a video. I want an "Export Lecture as Video..." action there that builds a video of the chosen lecture as it was timed. If the record holds no slide to make a video from, the presenter should get a clear warning rather than an empty export. The file should be offered in the desktop's videos folder, never inside the show folder.

Right now ProgramWindows::showLectureRecord creates the RecordChartWindow and wires only handoutsRequested to exportLectureHandouts, so nothing answers a video request. The chart window now gets a videoExportRequested signal carrying the chosen record's path. I connect it the same way the handouts signal is connected, to a new slot, exportLectureVideo. That slot asks VideoExportWork::fromLecture for a work, given the record path and m_state.ShowDir. If it comes back empty, which probably means the record names no usable slide, I warn through m_dialogs.message with m_lectureRecord as the parent and stop there.

Otherwise I open a VideoExportWindow parented to the lecture record window and suggest a file in QStandardPaths::MoviesLocation, named from the record's completeBaseName, so each lecture gets its own name. I keep it out of the show folder because the show folder's tidy moves away files its list does not name, and an exported video would be swept aside. The show editor's export makes the same choice. The file needs QFileInfo and the two videoexport headers. QStandardPaths probably arrives through an existing include, and that still needs a check. The chart test already pins down that the signal carries the chosen path and that nothing is emitted when there are no records. The empty-work warning is the part of this slot that should get its own test.